The scaled JPEG scan writer does all of its per-sample arithmetic in 64-bit integers and casts every result back to a byte at each store, which is wasted work in the innermost loop. I'd like that loop to work in plain 32-bit ints while producing exactly the same pixels. That has to hold for corrupt streams too, where the accumulated DC predictor can grow very large. While there, drop any includes the file no longer needs.

Right now `decodeScan` computes `dc` as a `long long` from `pred[ci] * k.dcQuant` plus the rounding and level-shift terms, in eighths. `clampSample` takes and compares a `long long`, returns an `int`, and each call site wraps that in `std::uint8_t`. The reason for the wide type is that the predictor times the quantizer is a `long long` and, on a damaged stream, can be arbitrarily large. So simply narrowing to `int` could overflow. The rest of the math is small: `s[x]` is an `int16_t`, and the added constants are 4 and 1024.

My plan is to saturate the product to ±(1 << 20) before converting it to `int`. Once the DC term is that far out, any int16 AC offset still leaves `(dc + s) >> 3` well beyond 0..255, so the clamped byte comes out the same as before, either 0 or 255. With that bound, `dc + s[x]` fits comfortably in an int. `clampSample` can then take an `int` and return `std::uint8_t` directly, so the per-store casts go away. I prefer this to keeping a 64-bit `dc` and narrowing only inside the loop, because the bound is applied once per block rather than once per sample. The `<atomic>` and `<cmath>` includes look unused here, but I need to check for any remaining users before dropping them.

A test should feed a block with an extreme DC predictor in both directions and check the output is saturated to 0 or 255. It should cover the `n == 1` path and the larger block sizes, and check that ordinary images decode byte-for-byte unchanged.